Two things in the plain-region compiler are duplicated. The condition after IF and WHILE is read in two places, each trying the recorded shape first and then falling back to reading the condition with its calls. Compiled user calls and builtin calls each push, update and pop the argument-reading record by hand. I want each behaviour to live in one place, so the copies cannot drift apart and a report always names the argument under way.

Right now the IF/WHILE reader in PlainReader::Condition and the WHILE loop entry each do the same steps. They call ShapeAt with the condition flag, build a tree with TreeOf, take shape->after on success, and otherwise fall back to ConditionWithCalls. The loop entry also needs the shape it found, because it later moves past it with MoveAfterShape. So the single scope method, ConditionAt, takes a reference to a shape pointer. It sets that pointer to the shape when the shape gives a tree and clears it to null when reading falls back to calls. The reader passes a throwaway pointer, and the loop passes its condition_. The edge case is a shape that exists but yields no tree: the pointer has to come back null there, as the old loop code did, and not dangle. With this, ConditionWithCalls goes away.

For argument readings, CallSite::ReadArguments and BuiltinCall::Call each keep an index into run->readings, overwrite that entry per argument, and pop it at the end. If an argument throws, the pop never happens. A small guard object, ArgumentsBeingRead, pushes in its constructor, updates the last entry with Reach, and pops in its destructor. That keeps the stack balanced on every exit. The readings vector switches to the walker's record type, so the old local ArgumentReading struct goes. Builtins with no arguments should still push nothing.

Tests should check that an error inside a call argument in a plain region still reports the right argument and position. They should also check that IF/WHILE conditions with and without calls still compile and run.